Headless runs still render every frame in full, although usually nothing ever reads those frames. That makes long scripted runs and tests slower than they need to be. Windowed runs have a related cost. To decide whether a frame is the same as the one on screen, every flip reads the whole frame back and keeps two full-screen copies for the comparison.

Drawing should cost nothing for frames that nobody reads. A still or repeated frame should not need a full copy to be recognised. Whatever is captured or shown must stay exactly as if every draw had been made at once.

Today DrawBox, DrawGraph and the text drawing all call SDL at once into kitBackBuffer, whether or not the frame will ever be seen. At each ScreenFlip, presentToWindow calls windowHoldsShownFrame. That function reads the full shown texture into a static array, compares it with memcmp against a second static array, and copies it over when the two differ. So a window pays for a full read and a full compare on every flip. A headless run pays for every draw of every frame, even though only a capture or a similar read ever looks at the pixels.

The core need is to stop rendering what is never looked at. Pixels are looked at only in a few places: readShownFrame and kitSaveFramePng, the overlay step in ScreenFlip, KeyInputString copying the screen, and a present to the window. A frame that starts with kitBackBufferWillChange(true) swaps the two buffers, so anything waiting on the old shown frame, which becomes the new back buffer, is overwritten before it can be seen. If draws into the back buffer wait instead of running, those waits can simply be thrown away.

My plan is for kitDrawOrWait to take a closure that captures every setting it needs. That includes a copy of kitDraw, the colour or texture modulation, and the blend mode, which is why beginDraw now returns the mode instead of setting it. It is also why kitApplyDrawColour now takes an explicit KitDrawState. The closures run in order in kitDrawWaitingNow, so the same calls reach the same pixels. Each call also passes a key of integers describing the draw. I fold these keys into frameKey, which lets the window skip a frame that was drawn exactly like the one it holds, without rendering or reading it. Keeping a hash of what was drawn is cheaper than reading pixels back. Where the pixel check is still needed, I switch to a 64-bit hash read in 16-row strips, so no full-frame static arrays remain.

There are several edge cases. A texture address can be reused after destruction, so freeSlot and clearStringCache call kitDrawSourceGoes. That makes the waiting draws first and bumps an epoch, so older keys never match newer ones. KeyInputString needs its drawing made immediately, so it holds a KitDrawAtOnce, and any draw made during that time invalidates the frame key. Draws into a target other than the back buffer run at once. The queue flushes at kMaxWaitingDraws so it cannot grow without bound. A frame is only counted as known if it began by covering the whole screen with no overlay, and VSync pacing always presents. A flip with nothing drawn and no overlay before or now is skipped unless windowNeedsFrame is set. For that reason ChangeWindowMode and applyWindowSize must set windowNeedsFrame themselves, before the resize event arrives.

The callers need the most care. DrawBox, DrawGraph (through copyLater) and drawTinted each have to build their closure and key, which means their SDL failure codes are no longer returned at call time. readShownFrame must flush the waiting draws first. releaseVideo and DxLib_End must drop them before any texture is destroyed. Other drawing calls in the graphics file probably need the same treatment and still need a look. I also want a kitReadWindow that reads the window's own pixels, so tests can check what the window actually holds.

The test should pin down equivalence. It should run a sequence of frames that mixes full covers, frames built on the previous one, and alpha blends. It should then capture either every frame or a single frame after several unseen ones. Each capture must match what drawing at once gives, including reads taken partway through the next frame.